When a test's external dependency is missing (pydicom's test files, a built Calvarex, Orthanc or wlmscpfs), the test quietly skips. A run can then look green while a whole area went unchecked. Missing prerequisites should be handled in one common, visible way across the suites, so an incomplete environment cannot pass unnoticed.

Today each test that needs something from outside calls QSKIP with its own message when that thing is absent. In this file, the update test checks for MR_small.dcm through kit::testFile. QSKIP counts as a skip, not a failure, so a machine without pydicom or DCMTK tools reports success. The policy lives in a dozen separate call sites, so there is no single place to decide whether a missing dependency should fail, skip or be reported. I want a shared macro, CALVAREX_MISSING, in a common Requires.h header. It will probably fail by default and possibly allow skipping through an opt-in. A helper function cannot stand in for it, because QSKIP and QFAIL have to return from the calling test function.

Every site needs the same swap and the include. That covers initTestCase guards, single test functions, and a _data function, listMatchesDcmdump_data. That last case needs a look, because QSKIP and QFAIL behave differently in data functions. The messages stay as they are. A test should show that a missing file produces a visible outcome rather than a silent pass.